Finding characters and marking up mentions is slow on large typewritten screenplays. Every word lookup in the mention index builds a case-folded copy of the word, and most lookups are for the empty words between blanks. Matching should get cheaper while producing exactly the same results.

Right now MentionIndex keys m_byFirstWord by QString. key() returns the word itself, or word.toCaseFolded() when matching is case-insensitive. So every case-insensitive candidate lookup allocates a folded string, even for the empty words that splitAtBlanks produces between runs of blanks. I want key() to return a uint hash instead. In the case-insensitive path it would fold each code unit on the fly, with no allocation. A word that contains surrogates still gets folded whole, because folding a single code unit of a pair would be wrong. Collisions don't matter, since match still compares exactly. I also want to skip the hash entirely for an empty word unless some name starts with an empty word, which a name added from a selection probably can. That needs an m_emptyFirstWord flag, reset and set in rebuild.

Tests should pin down three things: a name starting with a blank, an empty break string, and case-folded matching of non-ASCII text such as ÉMILE against émile. Together they show the faster lookup still finds the same matches.